Today a process check answers only yes or no. That merges a listener that is stopped with one that has exited. A start waiting on another process's socket must tell these apart. It should give up quickly on an exited listener, and it should treat a stopped or debugged one as possibly coming back.

ProcessState::runs reads the state letter from /proc's stat fields. It returns false for 'T', 't', 'Z' and 'X', and also when the fields are empty, so a stopped process and a dead one look the same. The hand-over wait now watches the listener's process behind the socket as well as the profile-lock holder. It needs a stopped process and a vanished one as separate answers, because it probably bounds "stopped or out of sight" apart from a plain hang. I will replace the bool with a three-way Status of Runs, Stopped and Gone. I prefer that over a second boolean function because it keeps one /proc read per look and makes the cases exhaustive.

'T' and 't' map to Stopped. 'Z', 'X' and an unreadable stat map to Gone, and everything else, waiting included, maps to Runs. Callers of runs must move to status; the lock-waiting code still needs a look. The test should pin own pid as Runs, pid 0 and -1 as Gone, SIGSTOP giving Stopped and SIGCONT giving Runs, and a zombie child and a reaped child both as Gone.